The JSON writer formats integers differently from floats. The integer path looks up a table two digits at a time, after a loop that counts digits. The float formatter already has a faster way to produce eight decimal digits at once, but only it can use that. I want integer output, signed and unsigned, to be at least as fast as the float path and to share one digit routine with it. The text produced must stay byte-for-byte the same for every 64-bit value, including zero, negatives and the extremes.

Today `write_uint` and `write_int` reserve 20 bytes and call a file-local `put_uint`. That function runs `decimal_digits`, a loop that divides by 10000 per step, to find the length. It then fills the digits from the back, two at a time, from the 200-byte `kDigitPairs` table, doing a `% 100` and `/ 100` per pair. The float formatter has its own `eight_digits`, which turns a value below 10^8 into eight digit bytes using a few multiplies and masks. The two writers keep separate digit code, and the integer side is the slower one. I'll move `eight_digits` and the ASCII-zero mask into a shared header, then rebuild `put_uint` on it and delete the table, the digit counter and the `<charconv>` include.

The new `put_uint` splits the value into groups of up to eight digits. Values below 10 are written as a single byte. The leading group is written without its leading zeros by counting trailing zero bytes of the word; this relies on the most significant digit sitting in the lowest byte, so it probably assumes a little-endian target, as the float code already does. Every later group is written as exactly eight digits. The leading group must be nonzero for the zero count to work, and each branch guarantees that: v ≥ 10, hi ≥ 1 once v ≥ 10^8, and top ≥ 1 once v ≥ 10^16.

The cost is that each group is a full 8-byte store, so up to six bytes past the last digit can be written. A reserve of 20 is still enough, since no store reaches past the twentieth byte. The new room constant is 20 digits plus four bytes of margin, and `write_int` reserves one more byte for the sign.

Tests should pin the boundaries: 0, 9, 10, 99999999, 10^8, 10^16−1, 10^16, UINT64_MAX, INT64_MAX and INT64_MIN. They should also write right at the buffer's capacity edge, so an under-reserve shows up.